Pressing Tab or Shift+Tab on the board does nothing useful for a keyboard or screen-reader player. Qt treats it as widget focus navigation, so focus leaves the board instead of moving between cards. Tab should move the focus card to the next card in reading order and Shift+Tab to the previous one. Holding Tab down should step only once, not race across the board. The keys help should list both keys.

Today the board view moves the focus card with the arrow keys, which go to the nearest card in a direction. Tab and Shift+Tab are probably consumed by Qt's focus chain before the board's key handling sees them, so nothing steps through the cards in order. I want the board view to claim these keys itself, probably by overriding its focus-next/previous handling or intercepting Tab in its event handling, and then step focus with a reading-order helper. Auto-repeated presses must be ignored so that a held Tab makes one step. Shift+Tab arrives as Key_Backtab, not as Key_Tab with Shift, so both have to be handled.

The keys help table also needs a row for Tab and Shift+Tab, with a translatable description. The test starts the app on the advanced deal and sends three key events straight to the board view. It records the starting focus card and the card that follows it in reading order. A plain Tab should land on that next card. A repeated Tab should leave focus there. Backtab with Shift should return focus to the start. This pins down both the reading-order direction and the once-per-press rule.